Replacing a folder in place with `VFolder::ExchangeWith` fails outright on file systems that cannot exchange two paths in one step, such as FAT, exFAT and some FUSE and network mounts. It also gives up at once when an item is only busy. The updater works around both itself, with its own errno checks, retry loop, staging names and leftover cleanup. The file library should handle all of this, so every caller gets the same dependable replace.

Today `ExchangeWith` passes the two paths straight to `XLinuxFolder::ExchangePaths` and reports a 657 for this folder. Where the file system cannot exchange, the native code is 'POSX' EINVAL, and callers must read that errno themselves. The updater does exactly that: it scans for `kNATIVE_POSIX` codes, retries on EBUSY/ETXTBSY/EAGAIN/EINTR, and falls back to two renames. It also builds its own ".<name>.update-<pid>" staging sibling and moves leftovers to the Trash. `_ReplaceTarget` invents yet another staging name from the target's name plus a suffix. Keeping these policies per caller is the real problem. So I'll give `ExchangeWith` an optional `VBusyRetry`, with a default-constructed one when it is null. I'll hand its attempt count and pre-retry hook down to `ExchangePaths`, and let that layer do the two-rename fallback, with inOther's path briefly empty.

I'll also add `StageCopyBeside`, which copies the tree into the target's parent under one shared staging name. It first removes what killed processes left there. It cleans up a failed copy and reports the failing item through `PushFileErrorForCode`. A target with no parent gets `VE_FILE_BAD_NAME`. `_ReplaceTarget` should use the same `MakeStagingName`. The updater then drops `<cerrno>` and reads the library's failure kind instead. Tests should cover sparse files, NAME_MAX-byte names, a symlink that makes a folder its own child, and copying under a lowered descriptor limit.